Colour parsing accepts text that is not a colour. Each two-character component is read leniently, so inputs such as "-1-1-1", "+F+F+F" or " F F F" yield a colour, and "0x0000" probably does too. Every component should be exactly two hex digits, and anything else should raise the usual "is not a valid colour value" error.

Today `HexPair` takes a two-character slice with `mid(first, 2)`, parses it with `toInt(&ok, 16)`, and only checks `ok` and that the slice really has two characters. `toInt` is more forgiving than a colour format should be. It accepts a leading sign and surrounding whitespace, so "-1" gives -1 and "+F" or " F" give 15. A negative value then flows into the colour. A "0x" prefix may also get through, depending on how Qt handles it. The length check does not catch any of this, because these slices do have two characters.

Rather than pile more checks around `toInt`, I will check each character myself. A small `HexDigit` helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. `HexPair` first requires `first + 1` to be within the string, then both characters to be digits, and otherwise throws the same error message. The result is `high * 16 + low`, so it can never be negative. The test should keep the existing bad inputs, including "fff" and "", and add signed, blank-padded and "0x"-prefixed strings.